The message-screen tests still set up the account controller by overriding individual UI hooks for opening links and showing rewards. They should use the same shared screens layer as the other account tests, so links and rewards are recorded in one place. The real widget screens should stay in use for everything else.

Right now SetUp copies UserController::defaultHooks() and replaces openUrl and showReward with lambdas that push into ui_.opened and ui_.rewards. It then installs that hook set. The fixture helpers elsewhere now route those calls through a Screens object that records into the UiRecord: openLink fills opened, and openRewardDialog fills rewards. So the per-test hook overrides are redundant, and in this file they are probably stale. I'll install the plain default hooks and call useScreens with a WidgetScreens, so toasts, loading and dialogs reach the real window layers while links and rewards are still recorded.

I pass realOffers=false so the reward and update dialogs are only recorded and not also opened as real widgets, matching what the old hooks did with rewards. That should keep extra dialogs out of the window under test. Links now answer through linksOpen, which defaults to true, the same as the old lambda. Tests here should still see opened URLs and reward durations, and the TearDown path needs a look to be sure nothing relied on the old hooks.